Several source files no longer match the project's formatter style. Some lines run past the column limit, braced initializer lists and lambda bodies are laid out differently from what the formatter produces, and there are stray double blank lines. The code should be brought in line with the formatter, changing layout only and not behaviour, so that later changes show only real edits.

In the instance summary, the code sets `out["instances"]` from a nlohmann-json brace initializer. It uses a hanging four-space indent, and the "reference" entry puts its whole ternary, a nested Json of name and type or an empty Json, on one line that goes past the column limit. The formatter would align the entries after the opening brace and break the ternary before `?` and `:`. Other files have the same drift. In some, lambdas open their body brace on the same line where the configured style breaks it onto its own line. Others have long declarations and calls that need wrapping, and one has a duplicated blank line.

I will run the formatter over the affected files rather than reflow them by hand. That keeps every file consistent with the configuration, and reformatting is probably easiest to review when nothing else changes with it. The risk is an accidental token change, which matters most in the JSON initializer, where brace nesting decides whether an entry is a key-value pair or an array. I will check that the tokens, key order and values stay identical. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.